When loading a bitmap, texture, graphic or texture settings from a file fails, the error that reaches the caller often does not say which file was being read. A truncated or malformed file produces only the reader's own message, so in a project that loads many assets nobody can tell which one is broken. Every load-from-file path should report failures as "Cannot read" followed by the quoted, resolved file name, then the original message. The error must keep its type so existing handlers still catch it.

Each file-based loader here does the same two steps: it builds a TFileStream with fmOpenRead | fmShareDenyWrite and passes it to the stream overload (Read, LoadBitmap, LoadFromStream). Any exception thrown while parsing goes up without the file name, because only the file-name wrapper knows it and that wrapper does nothing with errors. The same pattern is repeated in many classes across the codebase, so changing each catch site by hand would be noisy and easy to get wrong.

I want one helper, ReadFromFile, that opens the stream, runs a callback on it, and on a platform::Exception adds the file context and rethrows with a bare throw; so the dynamic type is kept. The annotation goes through NameFileIn, which builds the "Cannot read \"…\": " prefix from platform::ResolveName and overwrites only the runtime_error text, leaving the subclass as it is. The loaders that need FileName or Graphic inside the callback, such as LoadBitmap and Read, capture by reference. The others capture only this. TPHXFont keeps its scoped block so the stream still closes before the texture info lookup. Every other LoadFromFile that follows this pattern, in the lists, animations, paths, colours, particles, TMemoryStream and the record array template, gets the same rewrite.

The edge case is nesting. If a loader reads the same file again through another wrapper, the starts_with check stops the prefix from being doubled. A nested load of a different file will probably stack a second prefix, and that is acceptable. Tests should check three things: a malformed file gives a message that begins with the resolved name, the exception type still matches the original, and repeated wrapping of the same file leaves a single prefix.